Document windows lose their view in several ways. When a window is maximised or restored it can briefly have an empty client area, and afterwards the picture may end up out of view instead of staying where it was. A picture smaller than a large window cannot be brought to the window's middle. With scroll bars turned off in the preferences, an image too large to fit even at the smallest zoom has no way to reach its hidden parts. And "fit to window" is unavailable whenever the zoom already matches, even after the picture has been scrolled off-centre. Each of these should just work.

Today `TDrawWindow::resize` reads the image point at the middle of the old client and calls `showPointAt` to put it back at the new middle, but only when `hadClient` is true. When a maximise or restore passes through a client of zero width or height, that chain breaks. Going down to zero, the point is computed from the old client and shown at the middle of the empty new client, because `hadClient` still describes the old one. Coming back, `hadClient` is false, so `updateScrollLayout` runs and keeps whatever positions the empty layout left. The picture can then sit well away from where it was. I will remember the centre in a member, `keptCentre_`, an optional that is refreshed only while a real client shows a ready image. Whenever the new client is non-empty, the image is ready and a centre is remembered, I restore it. An empty moment in between then leaves the centre untouched, and I don't need to track the previous size at all.

The second problem is the margins. `marginX_` and `marginY_` are fixed, so in a window more than twice the margin wide, the scroll range cannot place a small picture's middle at the client's middle. The picture stays pinned near a margin edge. I will raise each margin to at least half the client plus one, and never lower it. A margin that only grows means a shrinking window never causes a jump. Because scroll positions are measured from the margin, I shift `bars_.h.position` and `bars_.v.position` by however much the margin grows, so the visible view is unchanged until `showPointAt` or `updateScrollLayout` lays it out again. I do that addition in 64 bits and cap it at INT32_MAX so a huge position cannot overflow.

Third, `bars_.visible` currently follows `showScrollBar` alone. If that preference is off and the image at the smallest zoom is still larger than the client, nothing can bring the rest into view. I will put that rule in a shared helper, `scrollBarsWanted`, next to the other layout helpers. It returns true when the preference asks, and otherwise when the image, rounded at `kViewZoomMin`, exceeds the client on either axis. Both `updateScrollLayout` and `showPointAt` will use it. The rotated case still hides the bars, as it does now.

Fourth, `canFitWindow` only compares the fitted zoom with the current one, so fit is disabled once the zoom matches, even if the picture has been scrolled away. At equal zoom I will also check whether a fit would move the view. In the rotated case that means comparing the view's `center()` with the image middle, with a tolerance of half a pixel. Otherwise it means computing the scroll position that shows the image middle at the client middle, clamping it with `clampScrollPosition`, and comparing it with the current positions. Clamping matters here: when the picture is already as centred as the scroll range allows, fit must stay off.

That position calculation is the lambda inside `showPointAt`. Rather than copy it, I will move it out as `scrollPositionShowing` with the zoom as a parameter, so both callers round exactly the same way, including the whole-pixel snapping above zoom 1. The moved version also sanitises the zoom through `saneZoom`.

Tests should check that the centre survives a resize to 0x0 and back, and to a large client and back. They should check that a small image can be centred in a window wider than twice the old margin, and that resizing alone does not shift the view. With the preference off, the bars should show for an image too big at the smallest zoom and stay hidden for one that fits. Finally, `canFitWindow` should report true after scrolling at the fitted zoom and false once the fit has been applied.